A line's explosion is now a view built from its concept and quantity, so the items-per-row test no longer compiles: it assembles the line's summaries by hand and walks the materials summary as a list of pointers. The test should build the line's explosion the way the program does and still check that the materials totals row spreads the line's materials total over its days. The test file should also build without warnings under GCC 12 at -O3, where its row-key join trips a false -Wrestrict.

Today the test in ItemsAndTotalsRowsSpreadOverTheLinesDaysAndAddUp creates a bare Explosion and fills only ResumenMat and ResumenMdo through ImportaResumen with quantity 4 from p1_'s explosion. It then stores that in presup_->Explosion. The schedule code now dereferences a line's Explosion as an ExplosionPresup and asks it for summaries by kind, so that assignment no longer fits. The simplest faithful setup is to construct the view directly from p1_ and 4. That also covers every kind, not just materials and labour, which is closer to what the program itself does than the hand-built copy.

Reading the materials total changes too. ResumenMat is now a call that returns an optional summary whose entries are values, not pointers. I bind the result to a local before looping. Writing the dereference straight into the range-for would leave the loop walking into a temporary optional that is already destroyed. The entries are taken by const reference and their Parcial values summed. The assertions stay as they are. The materials row's first period must equal ImporteDiario of that total over 20, times 10, and the total must not be zero. So the test pins that the view's scaled summary is what the totals row spreads.

ClavesFilas joins row keys with "|" using a conditional "" or "|" plus a string. GCC 12 at -O3 misreports that form as an overlapping copy, the same false positive ProgramasCtrl works around. I append the separator as a char, then the key. The joined output must not change, so every test comparing keys should pass untouched.